The frame-loop benchmark only times one forced turn of drawing all 300 pieces against a bare-OpenGL floor. It says nothing about what the game actually costs while it runs at its normal timer pace. Presenting is about to be able to skip repeated frames and to draw the unchanged table beneath a carried piece from a kept copy. We need numbers that show whether this saves CPU: while the table sits idle, and while a piece is dragged across it with the real pointer. Each case should be measured with reuse and without, and reported side by side as a ratio.

Today the benchmark file has two timings. One is the bare-GL floor of 300 textured quads. The other is BM_LoopTurn300Pieces, which emits EVENT_APPIDLE before each LoopTurn so the turn never waits in WaitEvent. Frame reuse is on by default, so that second benchmark would now measure something else: a repeated frame may present nothing new. I set SetFrameReuse(false) there so it keeps measuring a turn that draws and presents the whole table. Only then does its comparison with the floor mean the same thing as before.

What the new presenting needs is a different kind of measurement. Wall time of the real loop is fixed by its 50 Hz timer, so timing turns tells nothing. The saving shows up as CPU time. MeasureLoop therefore runs LoopTurn until 10 s of CLOCK_MONOTONIC have passed and takes the difference in CLOCK_PROCESS_CPUTIME_ID. That clock counts every thread of the process, so a software renderer's worker threads are included, probably the case under xvfb. The result goes in as manual iteration time, with Iterations(1), since one 10 s run is the sample. I add two counters. core_% is the share of one core. frames/s is taken from the change in FrameCounts().presented, so a run that quietly stops presenting would be visible.

The idle case is simple: set reuse, run MeasureLoop, once with reuse and once drawing every turn. The carry case is harder. The pointer has to be the real X pointer moving continuously, not synthetic events, so that motion goes through the platform's event path the way a player's does. I spawn xdotool with posix_spawnp. It finds the window by its exact title (anchored with ^ and $), focuses it, then issues mousemove to a sine path followed by sleep 0.01, 100 times a second. That gives kMeasuredSeconds×100+100 moves, a little longer than the measurement, so the motion never stops early. After measuring I SIGTERM it and waitpid so no process is left behind. If spawning fails, the benchmark skips with an error instead of reporting an idle run as a carry.

Picking up the piece has its own edge cases. The benchmark folder has no images/, so play.probe may be null. I make a 2×2 white RGBA pixmap and load it as the probe. I move the mouse to the topmost piece's centre, taken from play.draw_order at play.piece_count. I drain the queue with Settle, click, and settle again. If play.dragged is still 0, nothing was picked up and I skip with that message. Afterwards a second click puts the piece down, so the following benchmark starts from a settled table. The path stays within about 100–700 by 80–520, which is probably inside the 800×600 window.

main can no longer be BENCHMARK_MAIN. It goes through RunWithRatios with real time, so the manual CPU times are compared. It reports three pairs: the loop turn against the floor as before, idle reusing against idle drawing everything, and carrying reusing against carrying drawing everything. Includes are needed for spawn, wait, signal, time, cmath, vector, the pixmap header and the ratio reporter. The header comment now says xdotool is required too.

What the numbers should show: with reuse on, the idle table's CPU share drops well below drawing every turn while frames/s stays near the timer rate. Carrying should cost less with reuse than without, because the table under the piece comes from the kept picture. If frames/s falls noticeably with reuse, presenting is skipping frames it should show.